Taking an undo snapshot before each step is slow, because the snapshot copy is forced to disk every time. That sync costs more than a tenth of the step it protects. Snapshots should be cheap to take. Undo must still never put back a snapshot that a crash left damaged, so a damaged one has to be refused.

Right now snapshotDatabase and restoreDatabase both go through durableCopy. It copies the file to a temporary beside the target, syncs that temporary, renames it over the target, and then syncs the parent directory. For the snapshot this sync is pure cost. The snapshot is nobody's only data, since the working database still exists. So I want the copy helper to take a choice of whether to sync. Snapshots skip the sync, and restore keeps it, because there the target is the real data. The rename stays, so readers of the destination still see either the old file or the new one.

Dropping the sync means a crash can leave a torn snapshot. Undo then has to prove the snapshot whole before restoring it. I'll add a check that opens the snapshot read-only and runs PRAGMA quick_check. Anything other than a single "ok" row is refused with an error. undoLastStep calls this check after releasing the connection and before restoreDatabase. The header comments must stop promising that the snapshot is on disk. My test takes a snapshot, truncates it to 3000 bytes, and expects undo to fail with the table unchanged.